The BMP reader's rule for pictures that are too wide is only checked with an absurd width of 1 << 20. Nothing pins the exact edge. A picture exactly 8192 pixels wide should still be read, and one pixel wider should be reported as too large, so the limit cannot drift unnoticed.

Today the test for unreadable files sets the width to 1 << 20 and expects BmpProblem::tooLarge. That proves huge widths are rejected, but it says nothing about where the cut-off sits. An off-by-one, such as using > where >= was meant, would pass unnoticed. I still need to look at how problem() compares the width against its limit, and probably fix it, so that 8192 is the last accepted width.

I want the test to check both sides of the edge, and each picture has to be valid apart from its width, or some other problem could mask the result. So I use height 1 and give the 8192-wide row 8192 * 3 zero bytes, which is already a multiple of 4. That row should report BmpProblem::none. For width 8193 the row needs 24579 bytes, padded to 24580, which is four more bytes than before. With the padding right, tooLarge can only come from the width. I keep the 1 << 20 case as well.